The WindowName enumerators still carry short, cryptic names such as LoadCalc, LDuct, LHeat, LCool, LPaybak, LBid, LCustInfo and LPrint2. They make menu tables, report tables and tests hard to read. Each one should be named for the window it identifies: the load, duct, heating-cost, cooling-cost, payback and bid worksheets, the customer/job window, and the open-job print dialog. Behaviour should stay exactly the same.

The menu table AllEntries pairs each bar name and caption with the worksheet it opens, or with none for Main Menu and Help. menuEntriesOf skips the entry for the worksheet it is asked about. When it builds the cooling-cost worksheet's menu, it also renames "HeatingBar" to "HeatBar". All of this refers to WindowName::LoadCalc, LDuct, LHeat, LCool, LPaybak and LBid, and none of these names says what window it is. LPaybak is misspelled as well. I am renaming the enumerators themselves. Wrapping them in aliases would leave two names for one window. It is a rename of identifiers only: the bar names, captions and ordering stay as they are, and the HeatBar special case keeps its trigger, only spelled CoolingCostWorksheet now.

The rename reaches every user of WindowName, not just this file. The report box table, the print dialog's ResultChecks and its nameOf(WindowName::LPrint2) call, the customer window's PlacingWindows list and its constructor, and the program-flow tests all need updating. There may be more users I haven't found yet. I still need to check whether nameOf maps any of these enumerators to a string that is stored or shown to users, because that text must not change.

The existing tests are enough to pin this down. They walk HeatingBar, CoolingBar, PaybackBar and BidBar to their target worksheets and check CurrentWindow::name(), so they should pass unchanged apart from the new spellings.